Opening an enciphered company file is slow because its page key is derived only once the connection is made, after everything else in the opening. Attaching the same file elsewhere derives it yet again. The derivation should overlap the rest of the opening and run once per process.

Today `openConnection` checks that the company file exists, takes the shared `LockFile`, and carries on. The cipher derives the page key only when the connection finally opens, so that derivation sits on the path of every opening. An `AttachedCompany` attaches with the password itself rather than through the in-process cache, so its cipher derives the key again. I start the derivation right after `companyFileExists` passes, before the lock. It runs on its own thread, and the connection takes the key or waits for it. Putting the cache on shared futures means a derivation that is under way is joined, never run twice.

If the lock turns out to be held elsewhere, the derivation is probably wasted, but the key stays cached and does no harm. Plain and missing files derive nothing. The salt has to be read through SQLite's file layer, because closing a descriptor of our own would drop this process's locks on the file. `AttachedCompany` has to attach through `attachKey`. A test should pin down three things: two calls ahead plus two connections and one attachment make exactly one derivation, a wrong password is still refused, and a plain file keeps the password.